The shared engine-test support in common pulls in the account-set fixture, and through it the shell's catalogue. So common's tests end up depending on shell code. Common's test programs should build and link without the shell, while suites that need a new account set keep getting one.

Today EngineTest keeps a m_withAccountSet flag, which AccountSetTest sets through a special constructor. In SetUp, when the flag is set, it calls createAccountSetSchema(db()). That call is why TestSupport includes AccountSetFixture.h, and the fixture depends on the shell's AccountSetBuilder, InitialData and TableCatalogue. Because of this, anything linking the engine-test support also drags in the shell, even though common's own tests never use an account set. I could move the flag check behind a preprocessor switch or split the library. A cleaner route is to drop the flag and add a virtual createSchema() hook with an empty default. SetUp calls it before prepare().

AccountSetTest keeps its declaration in the header, but its createSchema() override is defined in the account-set fixture source. That way only programs that link the fixture need the shell. I also need to remove the fixture include from TestSupport.

The fixture is a good place to set the XLS reader program path, since every shell-level test links it. A skipped engine should still skip both hooks. Tests should confirm that common's tests link without the shell and that AccountSetTest suites still see the catalogue's tables before prepare() runs.